The socket functions are already marked with the library's export macro, but the public utility functions (dotted-decimal decoding, ACL text conversion, 3-to-2 packing, WKT output, CRC16, byte stuffing, clock, local interfaces, error texts) and the packet functions are not. The library's exported interface should be exactly its intended public API, so that programs linking against the shared library can reach every documented j_util_ and j_pkt_ entry point and nothing internal. Please make the utility functions consistent with the socket ones so that the exported set of symbols is complete and predictable.

In this file, every public utility function is a plain definition with no annotation: j_util_decode_dot, j_util_str2acl, j_util_acl2str, j_util_3to2, j_util_2to3, j_util_location2WKT, the three CRC16 functions, j_util_escape and j_util_unescape, j_util_getmstime, j_util_sleepms, the two local-address functions, j_util_perror and j_util_strerr. The socket functions elsewhere already carry JORVANEL_API, and the packet functions are getting it now. So the utility file is the odd one out. If the build hides symbols by default, which the socket module's concern about a hash map's construction tag leaking out as its own exported symbol probably points to, these functions would not be reachable from outside the shared library.

The fix is to put JORVANEL_API in front of each public definition, the same way the socket and packet code does it. I prefer doing this at the definitions to relying on default visibility. Default visibility would also export internal helpers such as _crc16_update in the jorvanel namespace, and any standard-library template instantiations, which is the kind of leakage the socket module is already working to avoid. A linker version script is another option, but it would be a second list to maintain next to the headers. An explicit marker on each entry point keeps the decision visible where the function is defined.

Some calls stay inside the library: j_util_perror calls j_util_strerr, and j_util_crc16_append calls j_util_crc16. Marking the callees exported does not change these calls. The behaviour of the functions is untouched: error codes, errno values and return conventions all stay as they are. Only the linkage annotation changes. The helpers in the jorvanel namespace, such as _crc16_update, stay unmarked on purpose, as do the file-local buffers like _acl_raw.

j_util_raw2location appears in the same file, and I am not annotating it. Whether it belongs to the public API still needs a look against the public header. If it is documented there, it needs the marker too. Otherwise it should probably move out of the j_util_ naming so it does not look public. I also need to confirm that the header declarations agree with the definitions. On toolchains where the macro expands to an import/export attribute, a mismatch between declaration and definition can cause warnings or errors, so the header side probably wants the same macro if it does not have it yet.

Beyond this file, the packet module gets the same treatment for j_pkt_alloc, j_pkt_free, the getters and setters, and the string variants. The socket module drops its unordered_map in favour of a small vector of per-descriptor receive state, so that no hash-map internals end up in the export table. After all of that, the intended outcome is that the dynamic symbol table lists the public j_util_, j_pkt_ and j_socket_ functions and nothing from the jorvanel namespace or the standard library.

A test should pin that down from the outside. Dump the shared library's exported dynamic symbols and compare them against the list of public functions from the headers. Every j_util_ function above must be present. Nothing mangled from the jorvanel namespace or the std namespace may appear. Alongside that, a small program linked only against the shared library should call each utility function once, for example a CRC16 append followed by a check, and an escape/unescape round trip. This shows the symbols resolve at link and load time, not just that they are present in the table.